The benchmark measures opening a large template file only inside a process that has already run other cases. By then the allocator holds freed memory it can reuse, so the resident growth it reports is too low. Wall time alone also hides how much processor time the opening costs now that part of it runs on a second thread. I want a way to write a 10,000-template folder once (`--write-templates DIR`) and then open it in a fresh process (`--cold-open DIR`). That run should report wall time, processor time across all threads, and memory growth per 1,000 templates.

Today the bench builds its template files inside `TemplateFolder`'s constructor. It creates a timestamped scratch folder under the temp directory and writes `defaults.configure` from `templateAt(i)` for each template. It also writes an empty `MyGesture.configure` so the manager opens without a "load file fail" line. The opening cases then time a `GestureManager` built on that folder and compare `residentBytes()` before and after. All of this happens after `mixedStrokes()` and the other cases have run. The heap already has freed blocks, so new allocations can land in pages that are already resident. The memory figure then undercounts what a real first opening costs. The time figure says nothing about the second thread that `TemplateAngles::assign` now starts through `runBoth`.

A cold number needs its own process, and the opening has to be the first real work in it. That is why I check `--cold-open` at the very top of `main`, even before `mixedStrokes().empty()`. Building the strokes allocates, and that would defeat the point. The mode takes only the folder. It reads `defaults.configure` from it, passes the folder as the user directory, and builds one manager. It then prints three numbers separated by spaces: wall milliseconds, processor milliseconds, and resident growth divided by 10 and by 1024. The divide by 10 turns the growth into KB per 1,000 templates. It is only right if the folder holds 10,000 templates, so `--write-templates` writes exactly that count.

Writing the folder is a separate mode so the files exist before the cold process starts. Otherwise the writing would allocate in the same process and spoil the measurement. I move the file-writing body out of `TemplateFolder` into `writeTemplateFiles(folder, count)`. The scratch folder and the CLI mode then share one routine, and the constructor keeps only its folder naming and its `defaults` path. `--write-templates` sits after the strokes check. `templateAt` probably depends on the stroke corpus, so it should fail the same way the other modes do when there are no strokes. Both new modes match only when `argc == 3`. Anything else falls through to the existing table or `--gbench` paths unchanged.

For processor time I want the whole process, every thread, so the helper thread's share counts. On Windows, `GetProcessTimes` gives kernel and user `FILETIME`s in 100-nanosecond ticks, so the sum times 1e-7 is seconds. Elsewhere, `getrusage(RUSAGE_SELF)` sums `ru_utime` and `ru_stime`. That needs `<sys/resource.h>` alongside the existing `<malloc.h>` and `<unistd.h>`. Wall time keeps using `Clock`, like the rest of the file. I take the processor and resident readings as close around the constructor as I can, so that little besides the opening falls between them.

One caveat remains. Resident growth is still measured in pages. A cold process makes that meaningful, but the result still depends on the platform's allocator. The printed value is only a comparison figure, not an exact count of bytes used. The header comment at the top should document both new invocations and the output format, so a script reading the line knows the field order.

There is no unit test to add for a bench mode. The check is to run `--write-templates` into a directory and confirm that both configure files appear. Then run `--cold-open` on it and confirm it prints three numbers on one line and exits 0. On a machine with more than one hardware thread, processor time should be able to exceed wall time. That would show the helper's work is being counted.